Two help tooltips in the object editor are wrong. In the medium panel, the "Winkel (in °)" label shows a generic text instead of explaining the medium's rotation. In the arc-wall panel, the "Radius" label repeats the centre-point help. Each label should explain its own field so users understand what they are setting.

Right now MediumBox attaches help::Label6 to the "Winkel (in °):" label. That name is unclear, and the text does not describe a medium's rotation. ArcWallBox reuses help::BogenMittelpunkt for "Radius:", so hovering over it explains the centre of the circle rather than the radius. The cause is simply that these two fields never had texts of their own in the help strings file. So I'll write two new German strings there, next to their siblings. MediumWinkel explains that the medium is rotated about its centre, in degrees, counter-clockwise. BogenRadius gives the radius in Schwinger and notes that a plane wave hitting the concave side is gathered at about half the radius in front of the wall.

I could reword Label6 or BogenMittelpunkt in place. But other labels probably still use them, and changing them would break those. Separate constants keep each tooltip correct. After that, only the two HelpLabel calls need to point at the new names. Label6 may become unused, which is worth a quick check. A test should confirm that each label's tooltip text matches its own constant.